Some core types, among them the string grid, the journal decoder's run archive interface and the archive record types, are now declared inside the `core` namespace. The server path test and the string table model still refer to them unqualified, so they no longer compile. They should build against the namespaced types again, and the tests should keep checking the same behaviour.

The test fixture declares `TStringGrid sg{2, 5}, sgGr{2, 1}` without a namespace, even though `core::TJournalDecoder` right below it already carries the `core::` prefix. Inside `StoresTheReadingInTheArchive`, the local `FakeArchive` derives from `IRunArchive` and overrides `Comparisons`, `StoredAnswers` and `Begin` using `TArchiveCheck`, `TStoredRecord` and `TArchiveRunInfo`, all unqualified. These types probably now live in `core`, which breaks those spellings. The fix is to qualify each use as `core::` where it appears. A file-wide `using namespace core` is the other route, but it would hide which names come from core and could collide with other namespaces the test pulls in, like `comm` and `fakes`. That file already writes `core::TJournalDecoder` explicitly, so explicit qualification is the consistent choice. `TStringTableModel::assign` in the other file needs the same qualification on its parameter. The longer override signatures need rewrapping. The bodies stay as they are.

No behaviour changes, so the existing assertions remain the check. The test should still record "begin" with the run's `countRec` and series flag, and the answered records with their indices. What matters is that the overrides still match the base signatures exactly, so `override` keeps compiling. Other tests or sources that use these names unqualified probably need the same treatment.